Windows icon files drawn through our lazy icon engine still make a window's first paint slow, and a big table pays for the same picture many times over. Each icon keeps its own decoded sizes, so thousands of buttons sharing one icon file each decode it again. Every decode also goes through Qt's image reader lookup, which probes and loads image plugins at the worst moment. The pictures should be decoded once per file and size and shared by every icon made from that file. The common pictures should be ready without that plugin cost, and each should look exactly as Qt's own reader draws it.

Today `LazyIconEngine` reads only the sizes from the icon file's directory. When a size is first drawn, `decoded()` opens a `QImageReader` on the file with the "ico" format, jumps to the entry and converts the result to a pixmap. It caches that pixmap in a per-engine `QHash<int, QPixmap>`. Two costs follow. The cache lives in each engine, so every `QIcon` built from the same file decodes its pictures again, and a table of buttons multiplies that work. The reader is also built with format auto-detection still on, so the first decode can load and ask every image plugin before settling on ICO, and a window's first paint feels it.

For sharing I use `QPixmapCache`, keyed on the file name and entry index. That makes the decoded picture common to every engine that points at the file, with no registry of my own to manage. It also means the per-engine hash and its clearing in `addFile` go away. The key includes the file name, so an engine that switches files in `addFile` cannot pick up the old file's pictures. The cache may evict entries, which only costs a later re-decode.

To avoid the plugin cost for the usual cases, the directory reader also has to record where each picture sits. It takes the length at byte 8 and the offset at byte 12 of each sixteen-byte entry. `m_sizes` stays as it is for `availableSizes`, rebuilt from the new entry list both in the constructor and in `addFile`. The header swaps the hash for a vector of entries and drops `QHash`. With offset and length I can read one picture's bytes directly. If they start with the PNG signature, I hand them to a `QImageReader` on a `QBuffer` with the "png" format and auto-detection turned off, so the built-in reader is used directly. Otherwise I try a small decoder for the 32-bit uncompressed case. That case is the other common one, and it is simple. A 40-byte header is followed by bottom-up rows of blue, green, red and alpha, and the alpha is used in place of the AND mask. I build an ARGB32 image and convert it to premultiplied. Writing a full ICO/BMP decoder for palette depths and masks is not worth it. Anything that is not PNG or 32-bit falls back to Qt's ICO reader, now also with auto-detection off.

The edge cases are mostly about bad data. The decoder refuses anything shorter than the header, anything whose bit count is not 32 or whose compression is not 0, and anything too short for stride times height. Each of these gives a null image, and so does an image that cannot be allocated. In all of them the Qt reader still gets a chance. A failed open or seek gives the same fallback. `m_entries.at(entry)` trusts that `entryFor` only returns valid indices, which I still need to confirm. A null result is probably not kept by `QPixmapCache`, so a broken entry is simply tried again next time.

The size comes from the directory rather than from the picture's own header. I should check whether height there could disagree with the BMP header, which stores double height for the mask. Since I size by the directory and read only that many rows, the mask rows that follow are ignored.

A test should pin down that every entry this engine decodes, PNG or 32-bit, is pixel-for-pixel what `QImageReader` with "ico" gives for the same index. It should also cover that a palette entry still comes out through the fallback. Two icons on one file should return the same cached picture, and the existing broken-file test should still give null pixmaps.